When `auth.password_queue_limit` is left at 0, the password queue admits only 8 operations per hashing thread, or 16 at the default of 2 workers. A burst of logins from one office then gets refused at once, even though the threads could check them within the default wait. The default should admit about as many as that.

Today, with `password_queue_limit` at 0, the queue limit comes from `kQueuedPerWorker` times the number of hashing threads. At 8 per thread, three workers give 24. That is well below what one thread can check at the default bcrypt cost of 12 within the default `password_queue_wait_seconds` of 10. So operations get refused up front when they could have finished in time. A burst from a single office plus a few other logins already overflows it. I am raising the per-thread default to 32, which is roughly one thread's throughput over the default wait. Making the default depend on the configured cost and wait would be more exact, but it would tie several settings together. A fixed per-thread figure keeps the rule easy to state and leaves the explicit setting for anyone who needs more.

The documented "0: 8 per thread" wording appears in two places, the `AuthService` doc comment and the `AuthSetting` field comment. Both need to say 32, and the constant's comment should explain where the figure comes from. In the test, the one with three workers should now expect a limit of 96 and be renamed to match. It should keep checking that the queue sits on `password_pool()`.